The regular-file test includes a case where the file is held under a lease. The simulated holder currently releases the lease the moment an open asks for it. Real holders, such as a file server, take a while to answer. Because of this, the test cannot tell an open that waits for the lease apart from one that gives up early.

The test should model a holder that keeps the lease briefly after being asked, so that an open which does not wait is refused. It must also leave no timer or signal handling behind when it finishes.

Today the test installs `GiveUpLease` as the SIGIO handler. When an open breaks the lease, the kernel signals the holder, and the handler immediately calls `fcntl(gLeaseFd, F_SETLEASE, F_UNLCK)`. Release is effectively instant. Whether the code behind `plat::RegularFileFault` waits on a lease or gives up at once therefore makes little difference. That is the gap: the fault path for a lease held by a slow holder is probably never exercised.

I want the holder to release a tenth of a second after being asked. Sleeping inside the SIGIO handler would stall the very thread doing the open, so the delay would model nothing. Instead, the SIGIO handler `GiveUpLeaseSoon` arms a one-shot `ITIMER_REAL` of 100000 microseconds, and a SIGALRM handler performs the unlock. That SIGALRM handler gets `SA_RESTART`, so an open that is blocked waiting for the lease resumes after the handler runs instead of failing with EINTR. An open that does not wait is the one that gets refused. I leave the SIGIO handler without that flag, and it probably needs a check that this does not disturb the opener.

Cleanup grows too. Before closing `gLeaseFd`, I disarm the timer with a zeroed itimerval. Otherwise a pending SIGALRM could fire after the test, once the default disposition is back, and kill the process. I also restore both the old SIGIO and SIGALRM actions, saved separately. The expectations the test should pin down stay per case: a leased file reports its fault only because the open would have had to wait, and every other kind of file is refused with what it is.